The comments on the Form1 window describe its labels, check boxes, run buttons and status line as the controls of some other window. A reader cannot tell what that other window is. The comments should say plainly that these controls belong to this window, so the header and the frame code read clearly.

Form1's header comment says the central area holds the controls "of the original window". The comment above Label1, Label2, Command1 and the rest says the same. The file that builds the frame (menus, status bar, run result, the choices the menus change) speaks of the frame as lying "around the original controls". None of this affects behaviour. The problem is only the wording: it points to a window that a reader has no way to find, when the controls are simply Form1's own members inside its central widget.

I am only rewording. These become "the window's own controls" in the header block and in the member comment, and "its own controls" in the frame file's opening comment. I keep the rest of each sentence as it is: the placement "as its description says", the reference to transfer/runs.h, and the menu list. Names such as Label1 and Command1 stay, because other code probably refers to them. I still need to search the project for other comments that use the same phrase. Since this changes only comments, there is no behaviour for a test to check. A clean build is enough.